Several load-all test tables repeat the same setup for the cases where the current patch's answer is lost: drop the device's held answers, optionally handle a hand-chosen output or input change, then let the current patch's patience run out. The copies have drifted apart. I want one shared way to express this so the cases read as one line each and stay consistent.

Today, in this test's table, three cases spell out the same sequence inline. Each calls synth.dropHeld(), sometimes handles MSG_OUTPUT_PORT_CHANGED or MSG_INPUT_PORT_CHANGED, and then calls letTheCurrentPatchsPatiencePass(). The PatchWorkAtTheLoadsEnd table repeats it. The "patience runs out" case here also calls synth.staySilent(Request::currentPatch) first, which its counterpart in the other table does not. I'll add a protected helper to the shared fixture, loseTheCurrentPatchBeside(code), where 0 means no step is handled. A single integer fits these cases better than separate helpers per port, because the only difference between them is which message, if any, arrives between the drop and the timeout.

The open edge is that staySilent call. The helper drops it, so this case will match the other table. Since the held answer is dropped anyway, I expect staySilent is probably redundant here, but I still need to check what it does. The test should keep pinning down the same outcomes: "Load current patch fail!" for all three, with the device left listening.